A path such as C:, C:. or C:name is currently resolved against the drive's current folder. That folder is a leftover from the host process, and the user never sees it. As a result, a bare C: can name some arbitrary folder on the drive and erase it without asking about the drive, and C:name can point into that hidden folder. A drive letter should always be read from the drive's root, with or without a separator, so that C: is treated as the drive root.

Today Resolve handles a drive letter in two ways. If a separator follows the colon, it calls StartAtDrive and adds the components. Otherwise it builds the string "C:" and passes it to ResolveAgainst, which asks the process for its folder for that base and puts the rest on top. That is Win32's drive-relative rule. The folder it produces is whatever the host last left as that drive's current directory, so the result is unpredictable for the user. Worse, a bare C: would not resolve to a root and so would not get the root handling that asks about the drive as a whole. The shell hands us full paths, so a drive with no separator can only mean the drive itself.

The fix is to drop the separator test and always start at the drive, then add the components of path + 2. I am relying on AddComponents to skip an empty rest and a leading separator; that needs a quick check. With that, C: and C:\ start at the root in the same way, and C:. and C:\. collapse to the root by the usual "." handling. Relative forms without a drive (\name, name) still go through ResolveAgainst, so its comment should list only those. The header comment for SelectedPath should also say that a drive letter is always read from the root, and its list of root forms should gain C:. and C:\data\... Tests should check that C:, C:., C:\. and C:/ each come out as root with display C:\. They should also check that C:name resolves to C:\name whatever the process's current folder on C is, and that C:data\.. comes back to the root.